When the server starts for the first time it copies a default file into place if it is missing. That copy can hold the database password, yet today it gets whatever permissions the copy routine gives it, and the whole file may be written before its mode is settled. I want the new file to be private from the moment it exists: readable only by its owner, or by the installation's group when it lands in a folder that group shares. It should still never replace or half-write an existing file, and a source that is not a regular file should be skipped.

Today `copyIfMissing` checks that `to` does not exist and that `from` is a regular file. It then calls `fs::copy_file` into a randomly named `.part` file beside the target and hard-links that file under the real name. The link step is good, because a link never replaces an existing file. The copy step is not. `fs::copy_file` decides the new file's permissions itself, and I have no say over them before the bytes land. The regular-file check is also done by path, separately from the open that actually reads the source.

I'll do the copy by hand with the platform helpers. I open the source once and use `factsOf` on that descriptor to require a regular file, so the check and the read apply to the same file. I create the temporary with `createNewFile` at 0600. Then I set its final mode with `setMode`, before writing anything: `newFileModeInPath` on the target folder turns 0660 into 0660 where the group shares the folder, and into 0600 elsewhere. That matches what the shared-file and log code now do. A small `copyAll` loop uses `readSome` and `writeAll`, and `syncFile` runs before the link, so the linked name never points at unflushed data. If setting the mode, copying or syncing fails, the temporary is removed. If creation fails, I just return. The link and cleanup path stays as it is.

Tests should pin down several things. A copy made in a private folder ends up 0600, and one made in a group-shared folder ends up 0660. An existing target is left byte-for-byte untouched. A source that is a folder produces no file. No `.part` file is left behind after a failure. I should also check which flags `openForReading` uses, so that a FIFO given as the source cannot block the open.